The test driver can only click widgets as if they sat directly in the main window. Clicks on controls in any other window, such as the plug-in's Setup dialog or a window nested inside another, land at the wrong spot. The upcoming end-to-end GUI tests need to click real widgets in any window through FLTK's normal event dispatch, so that modal windows and inactive or hidden widgets behave as they would for a person.

Right now the driver has a file-local PointerClick that takes the driver's main window_ and a widget. It puts Fl::e_x and Fl::e_y at the widget's centre, derives the root coordinates from that window's position, and sends FL_PUSH and FL_RELEASE to that window. This is only correct when the widget lives directly in window_. In FLTK a widget's x() and y() are relative to its own enclosing window. For a widget in a subwindow, the event coordinates therefore miss the subwindow's offset. For a widget in a separate window, like the Setup dialog, the event goes to the wrong window altogether. The new GUI test works with that dialog, so the click has to work from the widget alone.

I'll move the click into the widget-building code next to BuildWidget as a shared ClickWidget(Fl_Widget&). It finds widget.window() and gives up if there is none. It adds the x/y of each nested window up to the top-level one, then dispatches to widget.top_window(), with root coordinates taken from that top window. Sending the events through Fl::handle, rather than calling the callback directly, keeps FLTK's own rules: a modal window blocks the others, and an inactive or hidden widget takes no click. Both Click and the click-into-field step of Type switch to it, and that file needs Fl_Window.H. TypeKey still targets window_. Tests should check three things: a click in a nested or secondary window reaches its target, a modal dialog still blocks the main window, and disabled controls ignore clicks.